Password-protected (encrypted) tables are refused outright: verification stops with "tabela criptografada: não pode ser verificada sem a senha", rebuild reports them as not rebuildable, and local SQL says the table cannot be read. They should be verified, rebuilt and queried like any other table.

Right now VerifyTable stops after the header phase when the header is missing, belongs to an index, or reports encrypted(). In the encrypted case it records a kLevelHopeless finding and finishes the remaining phases through progress.finishFrom(Phase::Header). RebuildTable and RunLocalSqlInFolder have the same check and return NotRebuildable or kSqlTableDamaged. The guard made sense when encrypted data could not be read. It now blocks tables that the engine can probably handle, so I am removing the encrypted() condition in all three places instead of making a special path for each one.

The index check and the null-header check stay unchanged, and the index message is still written only when a header exists. I still need to confirm that ReadRawHeader, the record readers and RecordFilter::Bind really cope with encrypted blocks. If they don't, this change would replace a clear message with confusing damage findings. I should also check whether encrypted() has any callers left. Tests should show three things for an encrypted table: verify goes past the header phase without the old message, rebuild no longer returns NotRebuildable, and a SQL query returns rows.